RTP padding is read differently depending on which part of the receiver looks at a packet. The packet view, the IP input's datagram recognition and the SMPTE 2022-1 FEC corrector each judge the header and the padding count on their own. A packet whose padding count is 0, or larger than what follows the header, can be refused by one reader and taken as unpadded or cut short by another. All three should agree, following RFC 3550: such a packet is invalid everywhere, and a valid packet yields the same payload bounds everywhere.

Today RtpPacket decides validity from pieces: the version must be 2, GetHeaderSize must be non-zero (it covers the CSRC list and extension), and GetPayloadEnd must not fall before the header. GetPayloadEnd takes the slice size and, when the P bit is set, subtracts the last octet. A count of 0, or one larger than the whole slice, becomes an end of 0. GetPayloadSize calls GetHeaderSize and GetPayloadEnd again on its own. The IP input's ParseTsDatagram and the FEC corrector read RTP as well. Their own header and padding handling probably does not match this view exactly, and an input that one of them accepts or reads as unpadded may be rejected by another.

The root problem is that the rule lives in several places instead of one. I want a single free function in the Qor namespace, ParseRtpLayout. Given a pointer and a size, it returns whether the packet is usable and fills in [begin, end) for the payload. It checks version 2 and that the 12-byte header plus 4 bytes per CSRC fits. If X is set, the 4-byte extension header must fit before its length word is read, and then the whole extension must fit. If P is set, the last octet must be from 1 up to the number of octets after the header. Anything else returns false and sets begin and end to 0. RtpPacket::IsValid and GetPayloadSize then call it, and GetPayloadEnd goes away. I could have kept GetPayloadEnd and fixed it in place, but then the other readers would still need their own copy. Putting a plain pointer-based function in the header lets the socket code and the FEC corrector call it without building an RtpPacket.

On edge cases: a padding count equal to all the octets after the header leaves an empty payload. That is still valid here, because the count does not exceed size minus header. Callers that need a non-empty payload must check end > begin themselves, and ParseTsDatagram does that before requiring a whole number of TS packets. The extension length must not be read before checking that header + 4 fits. A null pointer or a size under 12 must return false before any byte is read.

ParseTsDatagram should rely on the new function for the RTP case and then add its TS checks (payload size a multiple of the packet size, optional sync byte). The FEC corrector's AddFec needs the same treatment, which I still need to look at. The RtpPacket comment should say that validity comes from ParseRtpLayout. The other socket edits in this batch, FEC-first polling and draining full batches, are separate from the padding work.

A test should build the same cases around both a TS payload and an FEC payload. The cases are: no padding, a single octet, four octets, padding after a CSRC and an extension, a count of 0, and a count beyond what follows the header. For each case it should check that ParseRtpLayout, RtpPacket::IsValid, ParseTsDatagram (including its rtp flag) and FecCorrector::AddFec all agree on validity. For valid packets it should check that the payload bounds and GetPayloadSize match the offsets where the payload was inserted.